The configuration dialog has no way to pick a house system or to choose how the wheel of a chart with a known place is oriented. The user wants to choose the house system from a list of the available systems. They also want to choose whether that wheel puts the Ascendant on the left or Aries on the right. Both choices should be remembered between sessions. "Reset to default" should bring back Placidus with the Ascendant on the left, as most astrologers expect.

This file builds the dialog's defaults in DefaultOptions and its captions in ConfigureDialogCaptions, taking the texts from the language tables by number. Neither touches houses or the wheel orientation today. The form is gaining a house-system combo box and a pair of radio buttons, and the registry gains load and save of the two settings. So this file has to give the defaults and the captions. In DefaultOptions I set intHouseSystem to Places::intPlacidus and blnAscendantLeft to true. These two are plain constants, so they do not depend on language or on the current options. For captions, the two labels and the two radio buttons get new text numbers, 1800 to 1803. Those entries still need to be added to the language tables in both German and English. Otherwise the labels probably come up empty.

For the combo items I use Places::HouseSystemText for each index below Places::intNumHouseSystems. I do not add one text number per system, so the list stays in step with the places code and a new system needs no change here. The form fills cboHouseSystem from strHouseSystemName. The combo index must therefore match the registry's system index exactly, and the loop order keeps them matched. A test should check that DefaultOptions gives Placidus with the Ascendant on the left in any language. It should also check that the caption list has exactly intNumHouseSystems names, in index order.